The explanatory comment on StatementLayout::FillPreviousUnpaid does not say what happens when an earlier month has a received-payment account row but no billing. A reader can't tell whether such months count. The comment should state this case plainly, matching 訂單未銷明細.

FillPreviousUnpaid computes the earlier months' unpaid total in a single prepared query instead of building the 訂單未銷明細 view. It sums each month's subtotal from money_micros(l.小計), adds tax rounded per month through money_percent using the customer's 發票稅率 (0 when missing), and subtracts what those months' accounts received. The comment describes billed amount, tax and receipts. It does not cover an account row whose month has no billing among the earlier months. A maintainer could reasonably wonder whether the query drops such a row or mishandles it.

As I understand the view, such a row bills nothing, so only its received amount counts. I am only extending the comment to say so and to point at the view as the reference. I am not changing the query. I still need to re-read the rest of the SQL to confirm it really treats that case this way. A test should pin down this case: an earlier month with only an account receipt and no order lines, where the result matches summing 未收金額 from the view.